The lab feed publishes supply readings over MQTT, but Home Assistant cannot pick the supplies up on its own. Someone has to configure each sensor by hand. Users want an opt-in setting in the Lab feed dialog that announces the supplies to Home Assistant. The setting must persist like the other feed options and stay off by default.

The feed options are loaded and saved through the settings, and the Lab feed dialog edits them. So discovery has to travel the same route. It needs a flag in MqttFeed::Options, a checkbox in MqttDialog that is filled from the stored options in run() and read back in options(), and load/save entries next to tls and caFile. The feed itself publishes retained config topics under homeassistant/ once the session is ready, because only then are the channel count and model known.

The existing dialog test in this file already types a host, port and station, accepts the dialog, and compares the reloaded options as a tuple. I'm extending that test. It ticks the checkbox, found by its object name "discovery", and adds discovery to the compared tuple, expecting true. That pins down that the dialog writes the flag and that it survives a save/load round trip. The click lands near the box's left edge, at x = 4 and mid-height, so that it probably hits the indicator.